The fuzz test file checks that the RCSS parser and SetInnerRML survive random input, but nothing exercises the layout engine against random trees with contradictory or extreme properties. Examples are negative sizes, percentages against auto parents, flex with zero or huge values, absolute positioning, overflow, transforms, text with odd whitespace, and a change of density-independent pixel ratio. We want a deterministic, seeded fuzz test. It should build many random trees and run a full context update on each. Every element's box, offset and scroll extents must come out finite, and hit-testing and scroll-into-view must keep working afterwards.

The existing parser fuzz test in this file only feeds random strings to the RCSS parser and to inner RML, then checks that the tree and sheet stay usable. Layout is the part most likely to go wrong on odd input. Dividing by a zero size, percentages that resolve against an indefinite parent, negative flex factors or gaps, and scale(0) transforms can all produce NaN or infinity. That value then spreads into offsets and scroll sizes without any crash, so the failure is silent. A crash-only test would miss it. The assertion has to be about finiteness.

I'll add a second test in the same anonymous namespace. It follows the pattern of the first: initialise, create its own named context ("fuzz_layout", 320 by 240), and remove it at the end. It uses a fixed std::mt19937 seed so any failure reproduces exactly. I build trees programmatically rather than through RML strings. This keeps the parser out of the test, and SetProperty lets me choose from a table of property names, each with seven candidate values. The table deliberately mixes sane values with hostile ones: negative widths and margins, 1000000px, 200% padding, a negative line-height, "-7px" letter-spacing, negative row-gap, scale(0), and display values such as none, inline-flex and flow-root. Each element gets five random properties, so conflicts between them are common.

The shape of the tree matters as much as the properties. Each of 40 steps picks a random existing node as parent. One time in four it appends a text node drawn from a small word list that includes runs of spaces, a newline and a very long unbreakable word. Otherwise it appends a div, or now and then a br. Text nodes are never added to the parent pool, so nothing gets appended under them. Between rounds, SetInnerRML("") clears the document. I also switch the dp ratio between 1 and 1.75 before Update, so dp-based values and any cached layout get recomputed at a different scale.

After Update, for every created element I check that the margin-box size, the border-box absolute offset, GetScrollWidth and GetScrollHeight are all finite. I use ASSERT with the round number streamed in. The first bad round stops the test and names the round to replay. Elements with display none still need to report finite values, since callers query them all the same. Then I call GetElementAtPoint at a random point and ScrollIntoView on a random non-root node. Both walk the laid-out boxes and the scroll state, so they should not trip over whatever the random tree produced. Skipping index 0 avoids scrolling the document to itself.

This needs <cmath> for std::isfinite. The test calls Rml::Initialise but, unlike the first test, does not set a system interface. I should confirm that Initialise is fine being called again and that nothing here needs one. One of the other changes that land alongside this matters for the test. Focus now brings styles up to date before reading the focus property. Style computation now looks defaults up through a static table of pointers instead of fetching them from the specification each time. That lookup runs on every element in every round here, so the cheaper path helps keep 300 rounds fast.

What the test pins down is an invariant, not particular geometry. No combination of these properties, text and dp ratios may produce a non-finite box, offset or scroll extent. A bare loop of 300 rounds with 40 nodes each should stay quick enough for the normal suite. I'll keep it in that suite rather than behind a separate fuzz flag.